The log-in dialog still appears with the system's plain window frame, while the rest of the program wears its own skinned frame, so it looks out of place. It should wear the program's frame, with the caption showing the dialog's title and the controls sitting clear of the caption band. The frame's close button should act exactly like Cancel: the dialog closes as rejected and the run continues as the anonymous user, with the chosen name cleared.

Today COrv_LoginDlg is a plain QDialog. It sets the title "Log in", builds a vertical layout with the users list and a form, and its Cancel handler clears m_strUserName and rejects, so that a cancelled log-in becomes the anonymous user. The text dialog, COrv_DlgShowText, is getting a COrv_SkinFrame, held in a unique_ptr and attached after the layout is built. I'll follow the same pattern for the login dialog rather than invent a separate one. The layout's top and bottom margins have to allow for kCaptionHeight and kBottomStrip, or the list ends up under the caption band. The dialog needs an explicit resize before Attach, the frame's caption set from windowTitle(), and a destructor defined out of line, because the header probably only forward-declares the frame type. The close button is the subtle part. If it only closes the window, m_strUserName keeps whatever was typed or preselected, and the run would log in as that user. So the frame's command handler must do what Cancel does: clear the name, then reject.

The test should create a real user, preselect "ada", show the dialog and wait until it is exposed. It then checks that the window is frameless, that the skin's caption equals the window title, and that the users list's top sits at or below kCaptionHeight. Last, it clicks the frame's close widget and expects the dialog hidden, the result Rejected, and the name empty. Saving a screenshot when TV_SHOT_DIR is set matches the text dialog's test.